A job that closes and reopens the same table once per title currently makes at least two small disk writes per title. One is the header rewrite on close, and the others are the record writes. On a long run this adds up to a great many tiny writes. While closed tables are being kept for reuse, those writes should be gathered and made as a few large ones. The bytes the file ends up with must be exactly the same, and errors must still surface where they can be reported.

Right now every write_at goes straight to the file, and closing a table rewrites its header. Inside a KeepClosedTables scope the workspace keeps the closed table and hands it back on the next use, so the header write on close is pure overhead until the table is really done. I want a table-level switch that holds the header image (header_dirty_) plus a single contiguous run of record bytes in window_ starting at window_start_. A write that does not touch or extend the run drains it first. The run also drains once it reaches write_window_bytes. A general write-back cache would be heavier than this job needs, because the pattern is mostly appending records next to each other.

Reads must see what is waiting, so fetch overlays the window onto the read cache. After a failed write, nothing should wait. Every write goes straight to disk so the next one shows at once whether the disk takes bytes again. When the header is finally written, its count is clamped to the whole records the file actually holds. If the header write itself fails, counted_on_disk_ is re-read from the file, since part of it may have landed. finish_close gains a keep flag so a keeping close leaves things waiting.

The workspace needs work as well. Turning keeping on must enable deferral on the table use() installs. Evicting the oldest kept table must close it properly instead of just letting it go. Opening a file afresh must first close every kept table, so waiting bytes reach their file before it is reopened under any name. The scope's destructor turns deferral off and closes the kept tables. It skips this during unwinding, so shutdown's close_all handles it without a second close. I also move the silent error handler into the shared header as IgnoreErrors, because the drain path needs a quiet re-read. Tests should check that the file bytes match the undeferred run and that a simulated full disk leaves a correct count.